Importing a watermark list from a file currently reads the entire file, whatever its size. The read runs on the main thread, so a very large file can take a lot of memory and freeze the window. Imports should refuse a file past a sensible size before reading any of it, and tell the user the file was too large. An empty or unreadable file should still simply give nothing. The read should also no longer block the interface.

Today `importTexts` calls `WholeFileReader::readRegular` with no bound. It decodes the whole file as text or RTF and splits it into non-empty lines. A gigabyte file would be held in memory several times over, as bytes, decoded text, line strings and then list rows. `importTexts` also returns a bare vector, so a caller cannot tell "refused" from "no texts". I'll give the header a 16 MiB limit constant and a `read` function returning a small struct with the texts and a `tooLarge` flag. `importTexts` becomes a thin wrapper over it, so existing callers keep their empty-list behaviour. `readRegular` gets an optional limit and fails with EFBIG, judged by the opened file's size before any byte is read. The importer maps `file_too_large` to `tooLarge`. Checking the size up front is better than reading and then trimming.

The container view should call `read` on a background thread. The newest import wins, and the view shows an alert naming the limit in MB. Tests should pin down that a file of exactly the limit is read and one byte more is refused, for both .txt and .rtf. A sparse 1 GiB file should be refused, and a missing file should not be marked too large.